When a double's fraction needs the full sixteen digits, write_common_double formats it as two eight-digit halves, one after the other, and counts trailing zeros with its own inline logic. This is the hot path for printing ordinary doubles, so it should be faster. The sixteen-digit step should also be reusable, and tested against printf, including the count of trailing '0' characters.

At present write_common_double splits fraction into fraction / 100000000 and fraction % 100000000. It turns the high half into a word with eight_digit_word and stores it. If the low half is zero, it trims trailing zeros from the high word with countl_zero against kZeros. Otherwise it builds and stores the low word too and trims within that. I want to move this into a detail helper that writes all sixteen zero-padded digits and returns how many '0' characters sit at the end. With SSE2, both halves can then go through the same divide-by-10^4, by-100 and by-10 steps in the two 64-bit lanes of one register. That leaves a single 16-byte store, and a movemask compare plus countl_one gives the trailing zeros. The scalar fallback keeps the two-word approach and adds 8 when the low word is all zeros. The caller then reduces to p += 16 - zeros.

The test should compare the helper's output with printf's %016 for each test value below 10^16: zero itself, which returns 16, and also 10^15, 9999999999999999, and random values. It should also check the returned count against the trailing zeros of the expected string, so the SSE2 lane order and the case where the count crosses from one half into the other are covered.